On Windows 9x, when the player disappears in the middle of an update (it unplugs or restarts), the ASPI transport reports a check condition with sense data. NT reports the same event as a failed I/O call, device not connected. Both platforms should report a vanished player the same way, so that the updater's device loop and its fault tests handle the event identically.

Today SendCdb on the 9x transport waits for the SRB to complete and releases the token and event. Then any status other than SS_COMP goes to FailWithSense with the sense area and SRB_Status. A device that has gone away completes with SS_NO_DEVICE, or with SS_ERR plus a selection timeout in SRB_HaStat (HASTAT_SEL_TO). Neither case carries meaningful sense, so the caller gets kKvCheckCondition built from empty sense. NT gets kKvIoctlFailed for the same event. I check for those two statuses before the sense path and return Fail(kKvIoctlFailed, ERROR_DEVICE_NOT_CONNECTED), which matches what NT reports.

I keep the test narrow. Another SS_ERR with a different host-adapter status may still carry real sense, so it stays on the sense path. The fault test for "98" vanish-after at 12 should now expect kKvIoctlFailed for both outcomes, the same as the "xp" row.